The candidate search box freezes the window while it searches. Each keystroke runs a full search against the candidate table before the UI can respond, so typing stalls on a large or remote table. Searching should happen without blocking typing, scrolling or anything else in the window, and the list should still show results for the text as it now stands, never for an older version of it. Pressing Return before results arrive should still open the best match for what was typed. Closing the window mid-search must not crash, and search errors must still be reported.

Today `searchNow` clears the list, hides it when the text is blank, and otherwise calls `search_(text())` inside `runHandler` on the GUI thread. In the main window that callback opens a `data::CandidateSearch` on first use, calls `find(toCore(text), 50)`, and then turns each hit into a line by reading the last name from `workspace_->candidates`. Both steps run synchronously on every `textChanged`. The slow part is `find`, and while it runs the event loop is blocked.

I want to split the callback in two. The first part is a search that takes a `std::string` and returns `data::SearchHit`s, and it runs on a `QThreadPool` worker. The second is a present step that runs back on the GUI thread and turns hits into `Result`s, because it touches the workspace table and that must stay on the GUI thread. The worker state (file path, mutex, lazily opened `CandidateSearch`) lives in a `shared_ptr` struct held by the main window. The searches then share a connection of their own instead of the table's, and a task still in flight keeps that state alive after the window goes away. The path comes from `workspace_->paths.candidateTable()` and is fixed at construction, since the worker cannot ask the GUI-owned table for it. I could let a new search start on every keystroke, but that would stack up work on the pool. Instead I allow only one search at a time. A counter, `generation_`, is bumped on each text change, and when a search finishes with an old generation it throws the hits away and starts again with the current text. Only the latest text gets searched after a burst of typing, and stale results never reach the list.

The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection. A `QPointer` to the box guards the case where the box is destroyed first. Exceptions can't cross threads cleanly, so the worker catches `std::exception`, keeps `what()`, and the GUI side rethrows it as `data::TableError` inside `runHandler`, so the existing error box still shows it. Return pressed while a search is running sets a flag, and the first item is chosen when the current generation's results land. Any further text change clears that flag. That way Return picks a match for the text the user saw, not for the text before it. Blank text still clears and hides right away. When the search already running comes back, its generation no longer matches and the text is blank, so nothing restarts. The list also needs clearing inside the new show step now, not up front, so old results stay visible until new ones replace them.

The header needs a `Present` type, the new members and the new methods. The main window's `searchCandidates` becomes `presentHits`, and it gets its search lambda. I still need to check what `choose` does with the disabled "No candidate found" item when Return fires on an empty result.

Tests should cover these cases. Fast typing shows only the final text's results. Return before results arrive opens the first hit for the latest text. Clearing the text mid-search leaves the list hidden. Destroying the box mid-search is harmless. A throwing search reaches the error handler.